A file with no views yet should be cheap to save into, and once its first view arrives, the very next document saves must keep that view's rows current. That has to hold whether the view is made inside a batch, between two saves of the same document, or in its own transaction, and again when a second view follows later. Today nothing pins this down, and whether the file holds index tables at all is decided apart from the per-transaction record of which views a save must pass. The goal is fresh files whose first views always show what later saves write.

Right now IndexNoteSaved asks IndexTablesInSchema on every save and returns early when the tables are missing and the note is not a view. Only after that does DocumentSaved call PassOf, which reuses the cached list of views while the write transaction serial and the connection's write count to the table of indexes still match. So two separate answers decide what a save does: a fresh schema check, and a cached pass. They can probably fall out of step when a file gains its tables mid-transaction. My guess is that making the tables empty does not move that write count, so a pass built before the tables existed could still look current afterwards. That needs a closer look, but it is reason enough to stop trusting the two separately.

I want a single answer per pass. SavePass gets a tables flag, and PassOf fills it from IndexTablesInSchema whenever it rebuilds the pass. The schema check costs no query inside the saving transaction. PassOf then calls ReadableIndexes only when the tables exist, so it never reads tables that are not there. IndexNoteSaved takes the pass first and reads has from it. DocumentSaved takes the pass as an argument instead of looking it up again, so one save resolves it once. I prefer this to keeping the schema check in IndexNoteSaved and adding some invalidation to the cache, because the flag then lives with the views it describes and becomes stale under the same rules. I still need to check how other callers of PassOf and DocumentSaved use them, and how the cache is invalidated when the first view's save writes its entry into the table of indexes.

The edge cases are these. A file with no tables gets document saves that should still do nothing. The first view is saved inside a batch, and the next save of the same document in that batch must be indexed. The first view commits in its own transaction. A second view is added while the first already holds rows. Saves of other note classes keep their current path.

The test makes a fresh database and swaps it into db_. It saves and edits a document with no view, opens a batch, saves again, adds the view First, and changes Name to Eve. After the commit it expects exactly one row of First to show Eve. It then adds Second on Code, saves k7, and expects one row showing k7 in Second while First still shows Eve. It reads view_rows directly through a read-only sqlite connection.